Today the sheet-cell conversion functions pass a cell's kind and the base's storage mode around as bare ints. Callers have to remember that kind 9 means a date with a pick list, or that mode 2 means fixed-length fields. Nothing stops a wrong number from slipping through. The kind and the mode should be named, typed values throughout, so each call site says what it means.

Right now CellKindCode returns plain ints 0 to 12. ApplyCellKind takes an int and refuses anything at or below 0 or above 12. GridObjFromSheetCell takes storageMode as an int, and TitleRowOf and the XLS importer compare StorageMode against 2 and 3. Comments such as "storage mode 3" carry the meaning instead of the type. I want to give these parameters the TCellKind and TStorageMode types, which TGridObj::CellKind and TArrayList::StorageMode probably already use. Adding constants beside the ints would leave the ints in place, so I am changing the signatures instead.

ApplyCellKind still indexes a table. I size that table by kLastCellKind + 1 and index it through StoredByte. I keep the old guard: Plain, and any value that is not a known kind, change nothing. A byte read from a stream can still hold an unknown value, so IsKnown has to reject it before the lookup.

The uses also need updating. BaseFiller and fillBase get the new types, and ImportXlsBytes converts its int argument once at the boundary. The tests should pin down that each stored byte still maps to the same class and editor and back again, and compare through StoredByte.